The zq-filter test suites name their tests in snake_case (zq_filter, refuses_an_inverted_band_…), unlike the usual GoogleTest CamelCase naming. Rename every test suite and case in this file to CamelCase. Also, a NaN sample stopping the run is now covered more thoroughly elsewhere, for every format, with the exact error. Retire the narrow standalone check here so that behaviour is pinned down in one place.

This file holds the filter-design tests. They check that the exact design refuses or warns where precise does not, that an inverted band is refused in either realization, and that both realizations' response is shown without audio. There is also stops_before_writing_a_non_finite_sample, which plants a NaN at sample 1000, runs "--highpass 300", and checks for a nonzero status and no output file. The other test files are moving to the ZqFilter suite with CamelCase case names. This one has to follow, or the suite splits into two names and filters like ZqFilter.* miss it. So I rename each TEST to ZqFilter plus a CamelCase version of its old name, with no change to the bodies.

The NaN test no longer belongs here. The failure suite now expects exit status 2 and the message naming the frame and channel of the NaN or infinite sample, with nothing left in INPUT's directory. EveryFormatTakesAnySampleWithoutDying also feeds NaN and infinite input through every format and requires status 2 and no extra file. My test only checked for a "nonzero" status and no output file, which is weaker. I delete it rather than tighten a duplicate. Once it is gone, the <limits> include and the fs alias here may be unused, so I should probably check them.